Converting an empty field in a LAS column can call memchr on a string_view that has no data pointer, which is undefined behaviour. Empty fields should scan cleanly and give the same result as before, with no undefined behaviour for empty input.

In LasColumns::convert I scan the field for ',' (only when commaMayBeDecimal_ is set) and for '.' with std::memchr on field.data() and field.size(). A default-constructed or empty std::string_view may have a null data() pointer. Passing null to memchr is undefined even when the length is zero, so sanitizers can flag it and compilers may optimise on the assumption that the pointer is non-null. The parse that follows, ReadFloatField(first, last, ...), gets first == last in that case, so the only trouble is in the scan.

I'm switching both checks to string_view::find, which is defined for empty views and returns npos. That keeps hasComma and hasPoint false, so the choice of mark and the early return work exactly as they did before. I could add a size check before the memchr calls, but find is simpler and removes the problem at its source. A short comment explains why memchr is avoided, so nobody puts it back. A test should convert a default-constructed empty string_view under a sanitizer. It should also cover fields with a comma only, a point only, and both.